When saving a row of custom firewall ports fails partway, the stored data is left half-changed. The row's port ranges may already be deleted and its text overwritten. A failed save should leave the files holding the row exactly as it was before, as zone entry saves already do.

Today SavePorts deletes the row's ranges from the TCP or UDP table, writes the new ranges, then the Description. If a later write throws inside ErrorBoundary, the earlier writes stay and the old ranges are gone. The zone-entry save already solves this by reading the old rows, then deleting and rewriting them on failure. Its StoredRow, rowsWithID and putBack live in an anonymous namespace there. Rather than copy them, I move them into the table store with public declarations, as RowsWithID and PutBackRows, and switch the zone code to those names. The store version builds "ID=" + id itself. Whether whereID produces the same string still needs a look.

In SavePorts I capture the old ranges before the delete, and write Enabled inside the same guarded block. SaveChanges then writes Enabled only for rows it does not pass to SavePorts. Undo runs latest write first. If the Description was written, I restore it and put the ranges back only if that restore succeeds. Otherwise I just put the ranges back. The in-memory description changes only on success. Tests should fail a range write, and separately the Enabled write, and check that ranges and Description match their earlier state.